The command-line tests can only run the tools built on the machine running the tests. We want to cross-build the tools for Windows and then run the same test suite against those Windows programs through an emulator such as wine. Someone running the tests needs to name the emulator command and the folder that holds the programs to use in place of the local build. Tests that rely on POSIX-only behaviour, such as file modes, need a way to tell that the tools are emulated so they can skip themselves. This gives us Windows coverage without a Windows machine.

Today runTool and runToolWithInput pass the program path and arguments straight to QProcess::start. So the program the test names is always the native build, run directly. I want a single place that decides what actually gets started. It reads KAZ_TOOL_EMULATOR, split with QProcess::splitCommand so something like "wine" or a command with options works the way a shell would split it. It also reads KAZ_TOOL_DIR. When that folder is set, I keep only the file name of the requested tool and look for NAME.exe there, falling back to plain NAME. When there is an emulator, the first word of the emulator command becomes the program, and its remaining words, then the tool, then the original arguments, become the argument list. This follows CMake's CROSSCOMPILING_EMULATOR, which people already know, so I'd rather match it than invent a separate wrapper script or per-test switches.

Both run functions go through this helper, so fault injection and stdin input keep working as before. The error message from finish still names the requested program, not the emulator, which I think reads better in failures. A simple emulated() check based on the emulator being non-empty lets tests skip POSIX-only checks. If only KAZ_TOOL_DIR is set, the substitute tool runs directly without an emulator, which is fine.

Other things have to change alongside this. The permission assertions in the page-to-file test move into their own test that skips when emulated. The --version pattern has to accept CR LF line endings. The desktop side passes paths to the core as UTF-8 so Windows names survive. Tests should still pass natively with neither variable set, and under wine they should reach the .exe and skip only the mode checks.